Date boxes in the forms are plain spin-style date editors. An optional date with no value is shown as the minimum date rendered blank. Typing a whole date first requires moving the cursor to the right section. A half-typed or nonexistent date is easy to lose or get wrong when the user scrolls, uses the arrow keys or clicks elsewhere.

Dates should behave like typed text: shown as typed, read whole, and refused by name when incomplete or impossible. An empty optional date should be a true null, not a sentinel minimum date. The tests should describe that behaviour.

Today the events test treats an empty "Vence" picker as one whose date equals minimumDate() and whose trimmed text is blank. To clear it, the test sets it back to minimumDate(). That is the QDateEdit convention. With the project's own date box, an empty box holds a null QDate. So the test should expect date().isNull() and an empty text() without trimming, and it should clear the box with setDate(QDate()). The rest of the scenario stays as it is: the picker is emptied, then F5 saves and the column is stored as NULL. The F6/F5 flow and the currency and menu checks are unchanged.

The widget type changes across several test files, not just this one. Each drops the QDateEdit include and includes foundation/forms/date_box.h instead. In the promotions test, the fecha() helper now returns DateBox*. The setCurrentSection call goes away, because a whole date typed into the box replaces what was there. The reports and window-protocol tests now expect the new refusal messages, and they check that the wheel, the arrow keys and a click elsewhere leave the typed text alone. In this file, the key points to pin down are that a row with a NULL due date loads as an empty box and that emptying the box writes NULL back. A test should also confirm that the text really is empty, not blank padding, since the old trimmed comparison would hide stray spaces.